Compiled (ahead-of-time) code charges time by a flat per-block rate, so its master clock drifts from the interpreter's. It should charge each access by its memory region, matching the interpreter to the cycle, so timing-sensitive games behave the same either way.

Right now this file defines access_cycles out of line. The bridge's access counter keeps its own inlined copy, access_time, for the per-access path. The two copies are written differently but agree. Banks 0x40–0x7F cost 8. Banks 0xC0 and up cost 6 only with fast_rom. Offsets at 0x8000 and above cost 6 only in banks from 0x80 with fast_rom. Low offsets split into 8, 6, 12, 6 and 8 at 0x2000, 0x4000, 0x4200 and 0x6000. Generated code's rd/wr now needs the same figure on every access, which would make a third copy.

I'll put one inline definition in the header (the bit-test form), pulling in the register header for fast_rom. I'll delete it here and have the counter call it. A test should compare old and new results over a grid of banks and offsets with fast_rom on and off. It should also check that compiled and interpreted runs end with equal master_clock.